When an exchange file holds several borehole water-level measurements, the title block's water-level line does not reliably show the most recent one. Readings whose kind code is 91 ("水位無し") are still treated as real levels and make rows. The title block should show the level of the latest measuring date. It must accept dates with or without leading zeros, and also DTD 1.10 files that give year, month and day as separate elements. Several readings on one day should count in file order. Unmeasured readings, whether -99.99 or kind 91, should be skipped everywhere. The Qt-based cross-check test should enforce the same rules.

The cross-check test reads every exchange file a second time with QXmlStreamReader and compares the result with what the importer stores. For each 孔内水位 group it now reads only 孔内水位_孔内水位. If the value begins with a number and is not -99.99, it pushes the negated level, formatted with "%+.2f", into waterLevels. It never looks at the kind code, and it says nothing about the heading line. So once the importer skips kind 91 and fills HeadingLine::WaterLevel from the latest reading, the oracle would disagree on the row count for some files. The title line would also go unchecked.

In the oracle I keep the whole group map that readGroup returns, not a single value. I skip the reading when the level is not a number, when it is -99.99 (within 1e-6), or when the trimmed 孔内水位_水位種別コード is "91". For the date I split 孔内水位_測定年月日 on '-'. If that does not give three parts, I fall back to the separate 測定年, 測定月 and 測定日 elements that DTD 1.10 files use. I build a QDate from the parts and order readings by its Julian day, using 0 when the date is invalid. I could reuse the importer's own year*10000 + month*100 + day number. But the oracle is meant to be independent, so QDate is the better choice: it parses "1996-1-10" with toInt and needs no zero padding. I only need the two methods to rank dates the same way.

Ties need care. Readings of one day count in file order, so a later reading on the same date must win. That means comparing with >=, not >. I start latestWaterLevelDay at -1 so that even an undated reading (order 0) can set the heading when it is the only one. Because undated readings rank 0, they lose to any dated reading, which matches the importer's rule that a reading without a date counts first. When nothing is measured, headingWaterLevel stays empty. The heading is the same "%+.2f" text as the row, so I format it once and reuse it. One possible gap: QDate rejects impossible days such as 31 February, while the importer's bounds only check month 1–12, day 1–31 and year 0–9999. Such a date ranks 0 in the oracle but not in the importer. That seems unlikely in the corpus files, but it is worth remembering if a mismatch ever shows up.

The oracle needs "data/Fields.h" for HeadingLine, plus QDate. The assertion compares data.headingLine(HeadingLine::WaterLevel) with the oracle's headingWaterLevel, next to the existing row checks. The importer side is changing at the same time. It now stores the kind code and the date parts in extra fields, routes the kind through alsoNumber so the remark cell still falls back to the code, and adds the filtering and date-order logic. Those pieces need to be in place before this comparison can pass.

The dedicated unit tests already cover the specific cases: leading zeros, out-of-order dates, same-day ties, kind 91 and -99.99, undated readings, and water above the ground. What this cross-check adds is that across every real file in the corpus, an independent reading and the importer agree on both the rows and the title line.